Opening a subkey under a key with many children is slow once the in-memory registry is ready for a run. Every open looks the name up with case-insensitive comparisons of whole names, and a program's opens come in no particular order, so the cost adds up under large keys. Lookups of subkeys under big keys should be cheap during a run. Results must not change: names still match without regard to case, and two different names must never be confused. Enumeration order stays as Windows gives it. Building the registry beforehand should not get slower.

Today kidplace answers every subkey lookup by calling place on p.kids. The kids are kept in Windows' order, and place does a lower_bound using nameless, followed by one samename check. So each lookup is a search whose steps each compare two names case-insensitively, upper-casing characters along the way. While the registry is being built, names probably arrive in the order exports list them, which suits place well. During a run, though, a program opens keys in whatever order it likes, and under a key with dozens or hundreds of children those name comparisons are the main cost of an open.

My plan is to give each mkid a hash of its upper-cased name. I'll use FNV-1a over upper(c), so the hash folds case exactly the way samename does. For keys with many kids I'll keep a side index, byhash, of (hash, position in kids) pairs sorted with std::sort. A lookup hashes the name once, runs lower_bound on integer pairs, and compares whole names only for entries whose hash is equal. I'm keeping kids itself as the single ordered list, because enumeration must stay in Windows' order. A separate hash map would duplicate the storage and bring its own allocation churn, and the sorted pair vector is compact and needs nothing extra.

It is not worth maintaining the index during inserts. An insert into kids shifts every later position, so each mrkey would have to renumber entries. Instead, mrkey and mrdelkey simply clear p.byhash, and mrready builds it for every key whose kids number MANYKIDS (64) or more and whose index is empty. The building phase, with its many inserts, then pays nothing extra, and the index exists once the run starts. If anything is added or deleted after mrready, that key drops back to the old path until the next mrready. That is still correct, just not as fast. Small keys never get an index, because a search over a few names costs little. The hash is stored in mkid when the key is created, so mrready doesn't have to hash every name again.

In kidplace, when byhash is empty the lower_bound covers an empty range and the loop does nothing, so I don't bother hashing and pass 0 instead. A lookup of {hash, 0} lands on the first entry with that hash, and I walk forward while the hash matches, checking each candidate with samename. Hash collisions therefore cost a name comparison, never a wrong answer. If no candidate matches, I fall through to place. That covers a name that genuinely isn't there, and it also gives mrkey the insertion point it needs. *found is then set again from place's result, so a failed probe of the hash index doesn't leave a stale value behind.

The new fields mean every mkey aggregate initializer needs another empty member, both in mrclear and in mrkey. Any other place that builds an mkey or mkid by braces still needs a look, in case the order of fields now shifts an argument into the wrong field.

For tests, the existing case-insensitive, any-order test already runs with and without mrready. Its comment should say that after mrready subkeys are found by hash. The important new case is a real collision. I'll search for two short names with the same upper-cased FNV-1a hash, put them under a key together with about a hundred other subkeys so the count passes MANYKIDS, call mrready, and open each one in lower case. Each open must then resolve, through mrkeypath, to its own spelling as created and not to the other name.